When the PostgreSQL server goes away, for example after a restart or a network drop, the application does not recover cleanly. Once the link is gone, the connection reports that it is not open. Every later action then fails with a generic "no connection" message instead of reconnecting, or instead of telling the user plainly that the server is unreachable. Reading a table's columns also quietly returns nothing when it fails. The wanted behaviour is that actions taken while the server is away report it as unreachable, and that the first action after it comes back reconnects on its own.

Today `isOpen()` asks Qt whether the named database exists and is open. After a PostgreSQL server drops the link, the Qt connection can end up closed. From then on `database()` throws "Нет соединения с базой данных…" even though the user never closed anything. The only recovery path is `reconnectIfLost()`, which presumably sits on the statement path inside `run`. Code that reaches `database()` first never gets there. `tableColumns` builds its own `QSqlQuery` from `database()` and, when `exec` fails, returns an empty list with no explanation. It also bypasses the reconnect logic.

For a server database, I want "open" to mean "the user opened it and has not closed it". So `isOpen()` returns true for PostgreSQL whenever the name is registered, and SQLite keeps the old check. `database()` then takes over the work of reviving the link. If the handle is not open, it tries `open()` once. On failure it throws a `DataError` carrying the same "Сервер базы данных недоступен" text that `reconnectIfLost()` already produces. To keep the two messages from drifting apart, I pull that text into a private `unreachable(db)` helper and have both callers use it. I declare it in the header.

For `tableColumns`, I could add reconnect handling by hand, but routing both branches through `run` is simpler. That way it shares whatever error handling and reconnection `run` does. I still have to check whether `run` actually binds positional values, since I pass `{table.toLower()}` for the PostgreSQL query. A failure now surfaces as a `DataError`. I catch it, clear the list and return it empty, because the statement the caller runs next will report the real failure with context. I keep the `bytea` and case-insensitive `BLOB` detection as they are.

There are edge cases. A transaction cut off mid-way must not be silently resumed on a fresh connection. The commit should throw, and the data written before the drop must not appear. While the server is down, each action should fail with the unreachable message rather than hang or crash. Because `isOpen()` now reports true for PostgreSQL even when the handle is closed, I need to look at callers that use it to decide whether to do work. They will now reach `database()` and get the clearer error.

The test stops and resumes the test cluster through the script that the test setup names. It pins down four things: a commit that throws when the server pauses mid-transaction, a reopened query failing with "Сервер базы данных недоступен", automatic recovery after resume, and an insert that lands alone. The fixture helpers also need to reopen their own stale connections once after such a restart, or they would abort the run.